Sandboxed bots can be created in two ways that overlap. One is a single-step wrapper. The other is a start/finish pair that lets several helpers load at the same time. Callers such as the benches and tests mix the two, and one bench even builds the channel and link by hand. The sandbox sources are also being split into subfolders. Every caller should use the one two-step path, so that loading and error reporting behave the same everywhere.

In this file, CreateSandboxedBot is only a thin wrapper: it returns FinishSandboxedBot(StartSandboxedBot(path, settings)). Its header comment says the pair exists so helpers can load in parallel, and the channel's one-shot Open is going away in favour of Start and AwaitLoaded. So the wrapper adds nothing. I remove it and let callers compose the two steps themselves. The header's comment moves onto the pair and now also says Python bots go through the helper. I considered keeping the wrapper as a convenience, but then two entry points would again drift apart.

The include for SandboxLink changes to its new location, sandbox/host/. The known callers need updating: a test helper that called CreateSandboxedBot, and a bench that opened CSandboxChannel and wrapped a CSandboxLink by hand. Both switch to the start/finish pair. Other callers probably exist and still need a search. A test should check that a missing file or a failed load still yields null, with the one line on standard error.